The JUnit report writer builds its XML by chaining `std::string` `+` operators. The test-case start tag, failure elements, benchmark entries, the testsuite header and the doctest timing report are all built this way, and counts go through `std::to_string`. Each step makes a temporary string, and every such site expands into more generated code than a few cold report lines deserve. The other report formatters are being moved off this pattern too. The JUnit writer should build the same bytes with the project's shared string-joining helper and emit exactly the same XML as before.

Today `write_test_case` builds `start` as one long `+` chain: the `<testcase classname="` prefix, the escaped class name, the escaped test name, and the `duration_text` of the exec time. The `failed_case` lambda then appends `">"` with another `+`. The `FailedMessage` and `Bench` branches each build their element the same way. `on_run_end` builds the testsuite header from three `std::to_string` calls for failed, total and ignored. `on_merged_doctest_times` concatenates two `xml_number` results. None of this is wrong. It is just a pile of temporaries and heavy code on a path that runs once per test case, plus a few lines once per report.

Sibling formatters are switching to `joined` and `DecimalDigits` from `cli/joined.hpp`. Other touched files use the same header, including the richer JUnit-style test case writer with `append_joined`, the human output and the GitHub report. So the fix is to include that header here and use the same pair. `joined` takes a braced list of string views and builds one string. `DecimalDigits` replaces `std::to_string` for the counts. I could instead reserve a string and `+=` each piece, but that leaves this file out of step with the others and keeps the code bloat. The shared helper is the consistent choice.

I have to watch lifetimes. The pieces go into an initializer list of views, and several of them are temporaries: the results of `xml_attribute_escape`, `duration_text` and `xml_number`. They only have to live until the end of the full expression, and they do, because the temporaries are created inside the `joined(...)` call. `start` stays an owning `std::string`, so `joined({start, ">"})` inside the lambda is fine. For the counts, `DecimalDigits` has to produce the same text as `std::to_string`, and presumably it takes whatever integer types `failed`, `total` and `ignored` are. That is worth a quick look at the header to confirm it accepts them. If the struct holds its digits inline and converts to a view, the temporary lives through the full expression as well.

The output bytes must not change. That means the same quote escaping, the space before `/>` in the benchmark element, the space before `>` in the testsuite tag, and the same attribute order. The plain-literal branches, `Failed` and `TimeLimitFailed`, already pass a string literal and need nothing. Neither does the `Ignored` branch, which writes nothing. `failed_case` still takes a `string_view`, and a joined temporary passed into it lives through the call.

Nothing else in this file has to change. The include sits next to the existing ones, and `write_piece` keeps its signature. Other formatters are handled separately.

The tests should compare the full JUnit output byte for byte against the current expected XML. The cases to cover are a passing test, a plain failure, a failure with a message that contains characters needing escaping (quotes, `<`, `&`), a timeout, a benchmark, captured output that lands in `system-out`, and nonzero counts in the testsuite header, including multi-digit numbers and zero. The doctest timing line should be checked too, so the `xml_number` formatting is known to be unchanged.